Some headers don't match the project's configured code formatting, so a formatting check flags them and reformatting causes unrelated churn. I want these declarations brought into line with the formatter's output, with no change to behaviour or the exported interface.

In this header, `GetUpdatePublicKey` is an inline wrapper that forwards to `UnmaskPublicKey`, with its whole body on one line. The formatter configuration probably doesn't allow function bodies on a single line. In the exported API header, the declarations of `Tallowmarch_GetSaveProgress` and `Tallowmarch_VerifyUpdateArtifact` wrap earlier than the column limit requires. Both files therefore differ from what the formatter produces. I'll move the wrapper's body onto its own line and rejoin those API parameters to fill the line width. I'm not wrapping these spots in formatter-off markers or relaxing the style configuration, because that would leave exceptions scattered through the tree.

This is purely cosmetic. The function stays inline in the header and keeps the same signature, and the exported signatures don't change, so callers and the ABI are unaffected. Other headers may have the same drift, which still needs a look. The check I want is that the build still succeeds and that a dry run of the formatter over these headers reports nothing.